The caption labels beside fields on the patient form (family grid, accounts, pictures, music, information and patient sections) get their look implicitly from one shared helper. Each label's caption role should be stated where it is created, so other label kinds can later be styled differently without visual drift today.

Today `fieldLabel` takes only the caption text and decides the label's styling internally. In this file's grid section, that covers "Family Member" and "Balance". The same holds for every caption in the account, pictures, music, information and patient sections. Because the styling is hidden, nothing at a call site says these are captions rather than some other kind of label. Giving a different label role its own look would mean changing the helper or patching props afterwards.

I'll make the style an explicit second argument and pass a caption constant from `section_style` at every call. I could give the parameter a default instead, but a required argument makes the compiler flag every call I miss. The helper's declaration and the constant in `section_style` need updating. Call sites that copy the result and then adjust it (`total`, `fees` alignment; `duration` font) should keep overriding as before. A test should check that caption props (font, colour, alignment) come out identical to the current output.